When a newly attached log is being tidied (its earlier lines sorted in slices), a second attach, whether from the dialog, 追加アタッチ or a history entry, cancels the running tidy. The first log's remaining lines then never get sorted. While the tidy runs, the user also gets no sign of how far along it is. The attach commands should wait until the tidy finishes, and the status bar should show the percentage sorted.

Today attachPath calls stopTidy before switching logs. Its comment says a running tidy belongs to the log being replaced, so a second attach silently drops the rest of the sort. Nothing stops the user from doing this, and the state panel shows nothing during the tidy. I'd rather block the commands than cancel or queue anything. startTidy sets menu_.commands to Disabled and publishes the menu. stopTidy sets it back to Enabled and restores the アタッチ state word. attach itself returns early when the commands are disabled, so a command that gets through anyway does nothing. Because of that, the stopTidy call in attachPath goes.

For the progress text I add a TidyingState string, "整頓 ", to the attach texts. tidyPercent computes sort position times 100 over size. It returns 100 when there is no sort or the size is zero, which avoids dividing by zero. I refresh the text at the start of the tidy and after every slice that doesn't finish it. Tests should check "整頓 0%" at the start, the percentage after one slice, disabled menu and history entries, and that an attach during the tidy is ignored. After the tidy, they should check the commands are re-enabled, the status reads "アタッチ" and the first log is followed.